The locations, saved-searches and exclusions views each rebuild their row lists with the same copied code to swap out the old rows box and, in two of them, to build a remove button. The copies are drifting apart. This logic should live in one shared place so all three views rebuild their rows the same way.

Today LocationsView::showRows hides the old rowsBox_ and calls deleteLater on it. It can't delete it outright, because the check box that changed the roots sits inside it and its signal is still returning. It then makes a new QWidget with a zero-margin QVBoxLayout at spacing 2 and adds it to rows_. SavedSearchesView does the same at spacing 0. ExclusionsView never sets a spacing at all, and its copy lacks the comment explaining why the deletion is deferred. Both of those views also build a nearly identical autoraised remove QToolButton by hand. I'll move the box swap into a shared helper, RowList::replace, that takes the box pointer by reference, the parent, the outer layout and the spacing, and returns the new inner layout. A remove-button helper goes beside it.

Spacing stays a parameter so LocationsView keeps 2 and saved searches keep 0. ExclusionsView now passes the style's default vertical layout spacing explicitly; this probably matches what it got before without a set spacing, but it needs a check. The deferred deletion is the edge case that matters most: the helper must keep hide plus deleteLater, never a direct delete. A test should pin this down. Toggling a location's check box rebuilds the rows without a crash, the old box is hidden straight away, and exactly one visible rows box remains, with spacing 2.